The radar info reply text shows control characters from the sign raw. The prompt shows them as they arrive, and the log only swaps line feeds for spaces, so other control characters go into the log and can spoil its lines. They should show as readable codes, in the same way as the identification and modem text.

Right now RadarInfoReply shows the decoded text in form_.Prompts.message exactly as received when RadarInfoRequested is set. Otherwise it copies the text, replaces each '\n' with a space, appends "\r\n" and writes it to the log. A carriage return, tab or other control byte from the sign therefore reaches the message box unchanged. In the log such a byte can break the line or leave an invisible character. The identification decoder and the modem form now pass sign text through SignText::visible, which shows a control character as its code, for example "[0x0A]". Radar info should use that same helper so every view renders sign bytes the same way.

The two places need different line handling. In the prompt, the sign's line breaks are real layout, so I keep them with LineBreaks::Keep. In the log, each entry has to stay on one line, so LineBreaks::Blank turns a line break into a blank, as the replace call does today. The multi-page check still reads the raw frame, so it does not change. A test should check that a '\r' in the radar info shows as its code in both views and that the logged entry ends with exactly one "\r\n".